The date/time source and several other C/C++ files don't follow the project's current formatting style. The differences are in comment spacing, continuation-line indentation and how long conditions are wrapped. This makes formatter runs noisy and review diffs cluttered. Bring the date/time code, its tests and the other drifted sources in line with the project formatter, with no behaviour change.

The date/time file has three spots that don't match the formatter. The closing of the anonymous namespace uses two spaces before its `// namespace` comment instead of one. The argument continuation in `datetime_format_timestamp`'s `snprintf` call is aligned under the opening parenthesis rather than given a fixed indent. The day-range check in `datetime_parse_timestamp` is wrapped mid-argument-list, so the leap-year call and the month cast land on separate lines. I'll reformat these to the style the formatter now produces: a single space before trailing comments, a plain continuation indent, and the call's arguments broken after the opening parenthesis. None of this touches logic. The month bounds, the day-of-month upper bound from `datetime_get_days_per_month`, and the hour/minute/second limits stay exactly as they are.

Other files drift the same way: the datetime tests, the image tests, and the binary font loader with its struct comments, its `if/else` in `cmap_lookup`, and the long validation expression. So I'll run the formatter across all of them in one pass rather than hand-editing. No new test is needed. The existing datetime parse, format and round-trip tests should pass unchanged, and that shows the reformat is behaviour-neutral.